Whether the last run of the program ended without a clean end (a kill, a power cut) is known today only inside the measurement store's source file. The mark it keeps in the working database, its check, and the count of readings a broken run left behind are private helpers there. Other parts of the program need the same answer, and copying the logic would let the copies drift apart. The rule should live in one shared place that behaves exactly as today. The file also carries two insert statements for the readings table that appear to be duplicates; keep one.

The store keeps three file-local helpers for the "unfinished run" mark. markRun creates the unfinished_run table if it is missing and creates the continuous-transmission spool table beside it. It then empties the mark. When running, it inserts a row holding the current time. When stopping, it clears the spool. runLeftUnfinished reports a mark only when the table exists and holds at least one row. readingsLeftByLastRun returns zero unless that is true, and otherwise counts the rows of pomiary. OtworzMagazyn, closeRetired, ClearSeriesTables and markWorkingSeries all use them, and nothing outside this file can reach them.

The need is reuse. Other code has to ask the same question, for example whether a start follows a broken run and how many readings it left. Any copy of the queries would have to match these ones exactly, including the rule that series files never get the table. So I am moving the three helpers unchanged into their own unit, RunMark. It gets Set(database, running), LeftUnfinished(database) and ReadingsLeft(database), and this file includes RunMark.h and calls them. I am keeping free functions over a Database& rather than making them members of MeasurementStore. They touch no store state, only the database they are given, and a member would force any other caller to go through the store.

Behaviour has to stay exactly as it is. Set(false) must still clear the spool, which means the new unit depends on ContinuousSpool. The order inside the transaction in OtworzMagazyn must also stay as it is. It clears the spool, then sets the mark, and it starts a fresh series only when ReadingsLeft is zero. The recovery branch still runs before that transaction and still relies on LeftUnfinished being true only for a real leftover mark. ReadingsLeft must keep returning zero when there is no mark, even if pomiary holds rows, so that a cleanly closed series is still replaced. The call sites in closeRetired and markWorkingSeries keep their try/catch around DatabaseError, so Set must keep throwing that error rather than swallowing it. The new files also have to be added to the build.

The second cleanup is insertCopiedReading. It lists Lp through status plus Opis, which is ten columns. copySeries selects those same ten columns from the series file and passes the row straight through. insertReading is declared above it, before insertContinuousReading, and it looks like the same ten-column statement. Before I switch copySeries to it, I need to check its column list and placeholder count. If it lacked Opis, copying would silently drop descriptions or fail on a parameter-count mismatch. The continuous insert has nine columns and is not a candidate.

One edge case is a working database created by an older build, which has no unfinished_run table. LeftUnfinished must still answer false there without throwing, and that depends on the HasTable check moving with it. Series files opened through other paths must never gain the table. Only Set creates it, so the new unit should document that only the working database may be passed to Set.

Tests should pin down the following. Set(true) followed by LeftUnfinished gives true, and Set(false) gives false. A database with no table gives false and a ReadingsLeft of zero. ReadingsLeft equals the pomiary count only while the mark is present. Set(false) empties the spool. A store-level test should also reopen after a simulated kill and check that the leftover readings are kept and not replaced. Finally, copySeries should still carry Opis into the target after the insert statements are merged.